The GUI test for the demo page checks only one of the container's modal dialogs. It opens the control's Properties from the Control menu with alt+c p, checks that the page's text paints, and checks that the show keeps drawing while the dialog is open. The Property List dialog, opened from the same menu, is never exercised. If it failed to paint, or if it froze the playing show while modal, nothing would catch it. I want the same guarantees checked for the Property List too, and the test's name and description should reflect that it covers the dialogs in general.

Today TheWholeControlIsInTheWindowAndPlaysBesideItsProperties first checks that the 640 x 480 control and its playback strip fit in the window and that the errors file holds no Gtk-CRITICAL. It then activates the frame with xdotool and sends alt+c p. It polls WindowId until "Zyl Player ActiveX Control Properties" appears and moves that window to 0 0 so it is out of the show's way. Next it polls CountPixels with a "dark" predicate (every channel under 64) to confirm text is painted. It then polls ColouredPixels(preview) until the lit count is above kLitShow and differs from the first count it recorded. Last, it checks that the dialog is still present, sends Escape, and waits for the window to go.

The gap is coverage. The Control menu also opens a "Property List" dialog with the l key, and it is modal in the same way. A modal loop that stops the show's timer or fails to repaint would break both dialogs in the same way. Only one is checked, so a fault specific to the Property List's loop or painting would go unnoticed.

Copying the whole block for the second dialog would work but would double about thirty lines that differ only in the key and the title. I'd rather keep a small local table of {key, title} pairs and loop over it. The table holds "p" with the Properties title and "l" with "Property List". Each iteration sends "alt+c " plus the key and runs the same steps against d.title. SCOPED_TRACE(d.title) makes a failure report say which dialog broke. That matters because the messages change to generic wording ("the dialog's text is not painted", "the show stands still under the dialog"). A separate helper function is another option, but the lambdas capture preview and kLitShow from the test body, so an in-place loop is simpler.

A few details need care. ASSERT_TRUE on finding the window aborts the whole test if the first dialog never opens. That is acceptable, because without the window the later xdotool calls would be meaningless. The "first" variable must be reset for each dialog, so it stays declared inside the loop. The show check then measures change while that particular dialog is open, not across both. The closing poll must confirm that each dialog has gone before the next alt+c is sent. Otherwise the frame could not be activated for the menu, since a modal window would still hold input. The 200 ms key delay is still needed so the menu is open before the accelerator letter arrives.

The test's name and leading comment should say "Dialogs" rather than "Properties", since it now covers the Properties page and the property list alike. I'll rename it to TheWholeControlIsInTheWindowAndPlaysBesideItsDialogs. Nothing else in the file should need to change. Whether the Property List actually answers Escape, and whether its window title is exactly "Property List", is something I still need to check in the container code.

In the end the test should establish, for each dialog, four things. It opens from its menu key. It paints some dark text. The preview's lit pixel count changes above kLitShow while it is open. It closes on Escape. After both dialogs, quit still answers "ok" and the process ends with 0.